Two problems on the map page. Waypoint names are drawn underneath the sensors panel while it is shown over the map, so they cannot be read. In 3D, taps near the far, tilted part of the map often miss the points nearby. Names should stay clear of the visible panel, and a tap should reach the same distance on screen wherever it lands.

Right now the page tells the frame about exactly one thing it draws over the map: the car marker, through `carBox`. The waypoint layer keeps its names clear of the taken boxes it is given, and on this page those are the map's captions and nothing else. The sensors panel is therefore invisible to the layer. I'll override the new `coveredBoxes` on the page so it returns the panel's rect as an oriented box, only while the panel is visible. A hidden panel takes no room. The test should check a single box whose left and bottom edges sit half a pixel inside the panel rect, and no box once the panel is hidden.

For taps, `mapRadius` turns screen pixels into map units at the view scale. In 2D that is correct. In 3D the ground farther off shows more units per pixel, so a reach sized at the view scale is too small there. The new `reachAt` takes the tapped point and uses the longest of the four directions across the screen from it. That gives a circle that covers the screen reach, which the tap then narrows back to screen distance. Its callers in the tap lookup probably still need a look.